The program's pictures are blurry on high-DPI screens. The main icon only comes in a few XPM sizes, and the eyeball bitmap always uses its single 1x picture, which gets stretched on 2x displays. The icon should come in every theme size, and the bitmap should use the picture drawn for the screen's pixel ratio. It must still appear at its normal logical size.

Right now FindResImages hands back bare XPM row arrays. AfxLoadIcon turns each one into a pixmap, and AfxLoadBitmap just takes the front entry. Since the list is largest first, that is simply the biggest picture, with no device pixel ratio set. On a 1x screen a larger bitmap would therefore show at the wrong size. On a 2x screen there is no way to pick a picture that matches. The resource header is moving to a CResImage record that carries either XPM rows or PNG bytes, plus an nScale. So this file needs one loader that builds a QPixmap from either form and sets its device pixel ratio to nScale. The icon path and the bitmap path will both use it.

For the bitmap I pick by scale instead of taking the front entry. The rule is: the smallest picture whose nScale is at or above the requested ratio, and if none qualifies, the largest scale there is. Qt then scales it down to the 1x logical size. A fractional ratio such as 1.5 therefore gets the 2x picture, not a blurry upscale of the 1x one. A ratio of 0 or less means "use qApp's devicePixelRatio", falling back to 1.0 when no application exists yet. The header's default argument and comment change to match, and an unknown id still returns a null pixmap. Tests should cover three things: ratio 1 gives the 1x picture, ratio 2 and 1.5 give the 2x picture, and ratio 3 falls back to 2x. Each result should report the same logical size.